The form's saveState and restoreState are mirror images that each spell out the same four fields by hand: the gadgets' state, the menu id, the open parameter and the form's own state. Each step has its own status check and failure code. The order can drift between the two, and a field added to one can be missed in the other, which would silently corrupt restored forms. The field sequence should be written down in one place that both directions share. Each direction should still report its existing failure codes (1101–1114 on save, 1126–1141 on restore), and behaviour should otherwise stay unchanged.

Today saveState reads the menu id from menus_, or uses QZ_NO_ID, and restoreState writes into menuId_. Otherwise both functions run the same four-step sequence: gadgets_->serialise (or 0 when there are no gadgets), serialiseU16 of the menu id, serialiseU32 of openParam_, then transferOwnState. Each call is followed by an early return through fail() with a position-specific code. The last code depends on getCustomStateSize(): 1110 or 1114 on save, 1137 or 1141 on restore. Restore then calls fitHeightToGadgets when fitToGadgets_ is set.

The gadget files are moving to CAppFieldWalk, a chained walker that stops at the first failure and can tell which entry failed. I'll use it here too. I'll put the sequence in a private walkState that takes the walk, the stream, the database, a reference to the menu id and the saving flag. The two calls that aren't plain fields, the gadgets' serialise and transferOwnState, go in through part() with lambdas. Both entry points build a walk, call walkState, and on failure map walk.failedEntry() over a four-element code list to keep the old codes exactly. They pass walk.status() as the result. I could have made saveState and restoreState one function taking a bool, but the menu id comes from different places, and the restore-only fitHeightToGadgets step makes a shared helper plus thin wrappers cleaner.

Edge cases: gadgets_ being null must still count as success for the first entry. Only the first failure should be reported, and nothing after it should touch the stream; this depends on the walk short-circuiting after a failure, which I should confirm in its implementation. The lambdas capture the stream by reference, and that is the same stream the walk wraps, so the position advances consistently. The header needs a forward declaration of CAppFieldWalk and the walkState declaration. The include switches from app_serialise_stream.h to app_field_walk.h, which probably re-exports SerialiseStream; I should check that.

Tests should round-trip a form with and without gadgets and with and without custom state. They should also inject a failure at each of the four positions in both directions and check the returned fail code and status. And they should confirm that restore still applies fitHeightToGadgets only on success.